Today the program writes its engine tools (the reader and icat/fls) into a per-user temporary tools folder at startup. It has to lock that folder, sweep it away later and handle the case where it cannot be written. The tool set should stop depending on that folder, so that a start never fails for this reason and nothing is left behind in temp.

Right now the MainForm writes a tool set into Driver().FToolsDir when it is created and removes it when the window goes away. TTskReader and NameCarvedFiles take a tools directory and look for vantrel-reader inside it. When the folder cannot be written, the user gets "Missing required files." Killed runs leave folders behind that the next start has to sweep. All of this exists only because the binaries are copied out at runtime. I want the reader resolved as one installed program instead, through ReaderProgramPath(), with an optional explicit path for tests. Then the tools-dir parameter goes away everywhere. The command log prints the reader path followed by its arguments. A missing reader is reported through the error's cause, ENOENT, and no longer through a message about engine files.

In the carved-names test I drop the tools argument from NameCarvedFiles and keep the runner, the empty type string, the image path and the carved specs as they are. Elsewhere, the tests for the tools folder, for a failed tool-set write and for BuildIcatCommand go away. The leftover tests now only check that the reader child dies with the CLI, and fls is no longer treated as a caught tool.